When the generator targets C#, code it emits for list commands still uses C layouts. It casts through X_LIST_2/X_LIST_1 pointers when Zoph2 is in use, and it calls the list entry assemble/disassemble macros with no arguments. The C# output for working lists needs to compile and run the same way the C output does.

Right now P3109_ListSlotMember builds the member reference for a list slot. Without Zoph2 it returns "pX_List[L].m". With Zoph2 it casts to X_LIST_2 or X_LIST_1 pointers, and for a level-1 list it uses "->". That pointer syntax is meaningless in C#. There every list, whatever its layout, is simply an element of the list table. So the C# case has to take the plain indexing branch whether or not Zoph2 is used. I'd rather widen the existing early return than add a third branch, because the plain form is already correct.

The entry macros ASSEMBLE_LIST_ENTRY_ and DISASSEMBLE_LIST_ENTRY_ are parameterless in C. In C# they are class routines and need pX_Ids, pX_Pro, pX_Fun, pX_Fld and pX_List passed to them. I'll add one helper that builds the call statement for either target, plus the matching parameter list in the header, so emitters don't each spell out the call. The call sites that write these statements also need switching to the helper. Tests should cover both list levels under Zoph2 with C#, and the unchanged C output.